The cement plugin makes its folders (the cement and report folders, the parents of the fluids, programme and settings files, and the calibration folder) by calling std::filesystem directly. Every other part of the project goes through the platform os layer for file work. Paths built from older settings may use '\' as a separator, and std::filesystem on POSIX probably treats that as part of a folder name. All folder creation in the plugin and its station-host tools should follow one platform rule, so that the folders land where the plugin later looks for them.

Today each site builds a std::error_code and calls fs::create_directories. In this file the code never reads that error_code afterwards, so a failure is silently dropped. Examples are ensure_folders, init, save_fluids, the save lambda in keep_programme, and new_well. In new_well the same ec also serves the fs::is_directory check, so that variable has to stay there. I want one implementation of "make this folder and its parents" that also accepts '\' and reports failure through errno. I'll put it in platform/os/directory.h as make_directories, returning a bool. Patching each call to normalise separators first would repeat the same fix at every caller.

In this file I keep the current behaviour of ignoring failure, and I make that explicit with a (void) cast. An error here still surfaces later, when the save or load itself fails. I convert fs::path values with .string() at each call. The station-host tools and the host's check_before_writing do throw on failure. There I fill the existing ec from errno with generic_category when the call returns false, so their messages keep the same form. The cement form, the options form and the report writer get the same swap as this file, plus the include.

The test should pin down the helper's contract. It should make nested parents in one call from a path mixing '\' and '/' with a trailing slash. It should return true when the folder already exists. When a regular file sits in the way, it should return false and leave errno as ENOTDIR, since the throwing callers rely on errno being set on failure.